When the game runs where a frame only reaches the screen after the step returns (the browser), the screen is cleared straight after the buffer swap, so the shown frame is lost. Whether a step's frame is drawn should also come from the step's caller rather than a global platform query.

Today Render decides on its own whether to draw: Draw returns early unless Platform::FrameWanted() holds. Refresh presents through FrameScaler, calls Platform::ShowFrame, then clears at once. On a desktop the swap shows the frame before the clear, but in the browser the frame appears only once control goes back, so the clear lands first. Since Game::Step now takes a draw flag, I pass it in through BeginFrame. Render keeps it, so Draw and Refresh do nothing on a step that is not shown, with no present and no swap. Refresh swaps directly and clears only where Platform::SwapShowsFrame() says the swap already showed the frame. Otherwise it marks the clear as pending and does it at the next shown BeginFrame, before any drawing. Render now holds state, so the header comment saying it holds no data must go.

Edge cases: unshown steps must keep a pending clear until a shown one comes. The very first frame has nothing pending. A test should pin these. With the swap not showing the frame, Refresh leaves the frame uncleared, and BeginFrame(true) clears it once. BeginFrame(false) leaves it pending. Draw and Refresh are no-ops while the step is not shown. The platform files still need a look to retire FrameWanted and ShowFrame.